The export-to-Excel menu commands do nothing in the solution, statistics and task viewers. A user who is looking at a solved task, its statistics or the task itself should be able to save what the viewer shows as an .xlsx workbook under Reports, so results can be shared and kept.

Today the solution viewer's constructor builds a local kov::SolutionView from the workspace, the current task code, the shell texts and the decimal character. It fills the widgets from it and then drops it, so after construction nothing is left to export from. To build a workbook later, the viewer has to keep three things: a reference to the shared state, the task code (for the file name), and the view itself. So the header gets those members, plus workbook() and workbookName(). The constructor's local variables become aliases to those members. The task viewer already keeps its view and only needs the code added. The statistics viewer gets the same treatment as the solution viewer.

I keep the view rather than rebuilding it at export time. The task could change in between, and the export should match what the window shows. The grid itself lives in the panel's model, and the user may have edited it. So workbook() copies view_ and overwrites grid 0 with panel_->model()->grid(); for the task viewer, each grid is taken from its own panel. The main window then needs the menu handlers that pick the active viewer, plus file services in the shared state.

A test should check two things. First, that the exported workbook reflects edits made in the panel's grid. Second, that workbookName() derives from the task code captured at construction.